The program's built-in logger data sets are synthetic recordings built from a start time, an interval and some noise. None of them behaves like a real occupied room where CO2 rises while people are present and falls off between sessions. A ventilation command is being added that works out air changes per hour and outdoor air per person from CO2 alone. It has nothing realistic to run on without a meter. I want a default data set that looks like a ventilated, occupied room, so the new analysis can be tried and checked against known values.

Today defaultLoggerDataSets builds its sets with makeSet, which produces stationary indoor samples through indoorSample plus Noise. That suits the charts, but it gives the ventilation analysis nothing to find. The analysis looks for decays toward an outdoor level and for steady stretches within segments that have no break in time. A flat noisy series has neither, so there is no known answer to compare against. I need a recording whose air change rate and CO2 generation I set myself.

I'll write a separate classroomSet rather than widen makeSet's argument list. The physics doesn't fit makeSet's shape. I'll take a 180 m3 room with 25 people at 0.0052 L/s each, and a background of 1.5 air changes an hour that rises to 4 over Tuesday's lunch. That turns into a generation rate in ppm per hour, 10^6·n·G/V with G in m3/h. Each minute I step the excess with the exact solution of the single-zone mass balance, so the result doesn't depend on a step-size error. Lessons drive the excess toward generation/lambda; everything else decays it toward zero, so the series tends toward 420 ppm outdoors. Two days at one sample a minute from Monday 07:00 give overnight decays, break decays and the faster lunch decay. The clock is taken as 7 plus the minutes mod 24 hours, so the hour value runs past 24 for the overnight minutes. None of those minutes match a lesson or lunch, so they fall back to the plain decay. Temperature and humidity are stored in tenths and follow the excess loosely, temperature also with a slow sine term, so the other channels aren't flat. CO2 is rounded to whole ppm with about 15 ppm of noise.

The set is appended last, so the existing sets keep their positions. A test should run the analysis on this set and pin down three things: the outdoor level near 420, the decay rates near 1.5 and 4 an hour, and the per-person outdoor air consistent with the generation. Because Noise is seeded, results are repeatable and the tolerances can be tight.